Every user-facing text in the program comes out in Japanese, so anyone who doesn't read Japanese can't use the viewer or the command-line tools. We want English as an option. The viewer should have a language setting and a language menu that switch the texts at run time. The command line should follow the locale. Texts that don't have an English wording yet should still show, in Japanese, and not come out blank. What the instrument's own screens and files hold must stay exactly as it is, in Japanese Shift-JIS. We also need a way to check which texts still lack English.

Today each entry in kTable pairs a StringId with one UTF-8 Japanese text. On first use, Table() builds a map from the id to a pair of that text and its Shift-JIS encoding. Text(id) returns the first member of the pair and SjisText(id) returns the second. For an unknown id, both return an empty value. Nothing in this design allows a second wording, and nothing records which language the user wants.

I'll add an optional English field to Entry and give it an empty default. That way the existing table entries still compile unchanged, and translations can be filled in a few at a time. The anonymous pair becomes a small Texts struct holding the Japanese text, the English text and the Shift-JIS bytes, so the code no longer reads through .first and .second. I could pass a language to every caller of Text(id), but that would touch every call site. Also, the language really is a process-wide preference, much like a locale. So I'll keep it in one global, g_language, which the viewer's settings, the command line's locale and the language menu set through SetLanguage. Text(id) reads it through CurrentLanguage. An explicit Text(id, language) overload covers callers and checks that need a particular language. I'll make the global atomic with relaxed ordering, because the menu can change it while other threads read it, and no other data depends on it.

Edge cases. English is returned only when the language is English and the English text is non-empty; otherwise the Japanese text is used, so a missing English wording never leaves a text blank. An unknown id still gives an empty view. SjisText must keep encoding only the Japanese text, because Shift-JIS is what the instrument stores and reads. The header comment needs to say this. HasEnglish and AllStringIds support checks for missing translations. The header also needs <vector>, and the implementation needs <atomic>.

Tests should cover these points. Text(id, Japanese) returns the same text as before. Text(id, English) falls back to Japanese when no English wording exists. After SetLanguage, Text(id) follows the new language. SjisText stays the same in either language. AllStringIds lists every entry in the table. The callers that set the language at start-up and in the menu still need a look.